On Windows, characters that GBK cannot hold still travel as their raw UTF-8 bytes, while on Linux they become GB18030-style four-byte codes. Windows should behave the same way, so that the shared encoding test of these characters passes on both platforms.

Today the Windows `Utf8ToGbk` and `Narrow` append the character's UTF-8 bytes whenever `NarrowGbkCharacter` fails. I am switching both to emit the four-byte code instead, and teaching `GbkToUtf8` and `Widen` to read such codes back. Once that is done, the shared test `CharactersGbkCannotHoldTakeFourByteCodes` should hold on Windows too. One of its rows does not fit, though. U+E000 expects 89 35 C1 34 because glibc's GBK has no private use area. Windows code page 936, however, maps the private use area into GBK's user-defined rows, so U+E000 narrows to AA A1 and never needs a four-byte code.

I could special-case the private use area in the Windows narrowing. That would fight the code page the rest of the Windows conversion deliberately names, so I won't. I could also add a Windows expectation of AA A1, but U+E000 is then not a character GBK cannot hold, and it does not belong in this test. So I am excluding that row under `_WIN32`, with a comment saying why. The other rows (U+00EF, U+D55C, U+01F9 and U+10FFFF) should still give the same four-byte codes on both platforms. The last of these exercises the surrogate-pair handling on Windows.